The line-comparison helper used against golden files is more elaborate than it needs to be: a separate line-count check, a hand-written per-line loop, and an extra check that the output ends in CRLF. A single comparison should do, and it must still catch changed, missing or extra lines.

Today expectSameLines splits both byte arrays on '\n' into QList<QByteArray> and checks the sizes with EXPECT_EQ. It then loops to the larger size, using value(i) so that an out-of-range index reads as empty, and compares each pair as std::string with the line number attached. Finally it checks that actual ends with "\r\n". Comparing the two split lists as a whole already covers count and content in one assertion. I decode both sides with QString::fromLatin1 so every byte maps one-to-one and nothing is lost or rejected.

The trailing-CRLF check becomes redundant only if the goldens themselves end in "\r\n". In that case the last two split elements are a line ending in '\r' and then an empty string, and an actual output without the ending differs. I still need to confirm that every golden ends that way. I also need to check that gtest prints a QStringList readably on failure, so the differing line stays visible, and I will reword the comment to match. A test should pin down that dropping the last line or the final CRLF from a golden copy fails.